Every writer and reader has its own way of saying "it worked". Some return 0 or -1, some a bool, some a module enum such as the model-map codes, and the file lock reports its own "locked" value. Each program also keeps a private copy of the "ERROR: Cannot write file %s." message and prints it itself. Callers therefore have to remember which convention each function uses, and the copies of the message can drift apart. I want one shared set of result codes for success, open failure, write failure, missing memory and bad content, and one shared place that ends a run on a write failure.

In the model-map writer, replace_file mixes several conventions. Open_Replacement is tested against a literal 0. The print callback is expected to return 0. Lock_File is compared with FILE_LOCKED. Commit_Replacement returns a bool, which gets translated into MODELMAP_WRITTEN or MODELMAP_CANNOT_WRITE. Print_Model_Map_File and Print_Template_List return 0 or -1. The header then declares its own MODELMAP_WRITTEN, CANNOT_OPEN, CANNOT_WRITE and NOT_WRITABLE values. Exit_Unless_Replaceable prints a local CANNOT_WRITE string through Exit_With_Message, and that same string is copied into every program that writes a file.

None of this is broken, but each caller's switch has to know one module's private enum. The montage reader, the result-table writer, the appending log and the replacement writer each speak a different dialect. The fix is a shared result header that these modules return. Now that Commit_Replacement and Lock_File report in the same codes, replace_file can return Commit_Replacement's result directly instead of mapping a bool. The print functions return the shared OK code or the shared cannot-write code.

I keep MODELMAP_NOT_WRITABLE as a module code. "The file exists and this user may not write it" is specific to replacing a file, and callers still route it to Exit_Unless_Replaceable before falling through to the write failure. The alternative of adding it to the shared set would put a replacement-only case in front of every reader, so I don't. Its value still needs a look, because it must not collide with any shared code. Otherwise a switch would send it to the wrong end.

The duplicated message becomes one Exit_Cannot_Write next to Exit_Cannot_Open. Every program drops its local CANNOT_WRITE constant and calls the shared end, which should print the same text as before. Other callers have to change along with this file. These include the callers of Replace_Model_Map_File and the template-list writer, the input-list writer (which tested `!Commit_Replacement`), the result-table writer's switch, and the viewer's log. Whatever else calls Lock_File and tests FILE_LOCKED needs a look too. Any leftover test against 0, a bool, or an old module value would silently invert or miss a case.

A test should pin down three things. First, the print functions return the shared OK code on a good stream and the shared write-failure code on a stream that fails. Second, replace_file leaves the target untouched and abandons the temporary file when printing fails or the lock cannot be taken. Third, a successful commit comes back as the shared OK code. It should also check that MODELMAP_NOT_WRITABLE is returned before any open when May_Replace_File refuses, and that it is distinct from every shared code.